The header that holds the player's shared state and its constants does not follow the project's formatting style. Its trailing comments sit two spaces after the code where the rest of the project uses one, and runs of them are aligned to suit that wider gap. Other files are being brought in line with the same conventions, such as always bracing single-statement bodies. This header should be brought in line too, so that running the formatter over the tree changes nothing in it and reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The header declares the device count, the default mix rate, FirstBlockLength, MaxBlockLength, TicksPerSecond and the PlayerState struct. Several of these carry trailing comments. Examples are the note that FirstBlockLength applies "before the first rate is set", and the remarks on the atomics SongEnded, TickCounter, VoiceEnabled, StereoMixing, BlockParity and FrameTicks about which side writes them. Each of these comments starts two spaces after the code. Where neighbouring lines both carry one, the extra padding lines the comments up in a column.

The project style puts a single space before a trailing comment. That is probably what the formatter is now set to enforce, since related files are being reformatted the same way, for example with braces around one-line loop and if bodies. These comments are the only places in this header that differ. So the fix is to drop the gap to one space and realign the columns where needed.

I will not hand-edit to some private layout. The formatter's output is the point: if I line things up differently, the next run of the formatter would undo it. Where two declarations sit next to each other, as with FirstBlockLength and MaxBlockLength, or TimeConstant16 and TimeConstant16Pro, the padding before their comments changes together so the comment columns still line up. StereoMixing and BlockParity get the same treatment. A lone comment, such as the one on SongEnded, just shrinks to one space.

Nothing else in the file should move. The types, names, initialisers and comment wording all stay as they are. In particular, the atomic fields keep the same initial values, such as VoiceEnabled{1, 1, 1, 1}, BlockReady{1} and Device{DevicePcSpeaker}. The constants keep their values: 18000, 32, 920 and 50. Because only whitespace inside comments' leading gaps changes, the compiled code is identical. No callers need touching.

Testing here means checking that nothing changed except layout. The existing tests and fuzz target should build and pass untouched. The useful extra check is that running the formatter over this header afterwards reports no differences, and that a whitespace-insensitive comparison against the current header shows no change.